The C++ sources and tests around run control, the stop event and fault injection do not follow one consistent layout. One-line function bodies sit on the signature line. Empty braces are written `{}` in some places. Trailing comments are padded with several spaces, sometimes to line up in columns. Some long lines run past the line width. The code should all look as the project's formatter would leave it, so that running the formatter changes nothing and later reviews show only real changes. No behaviour may change.

Right now the run-control test file keeps `stop_event_path` on one line and writes `struct stat st {}`. Its trailing comments are set off by three spaces, as in `run.on_stop(gone.handler()).reset();   // unregistered before any stop` and `}   // the moved-from handle`. The sibling files do the same. The stop-event test has `shm_path`, a one-line `Waiter` constructor and `ready_within`. The run-control source has `stop_signal_count`, the `RunControl` constructor and the destructor. The header has aligned comments on the `StopKind` enumerators and on the member fields. This all looks like hand formatting that drifted from what the formatter produces.

My plan is to reformat mechanically, the way the formatter does it, and not to tidy by hand. Function bodies go onto their own lines, and empty braces become `{ }` with a space. Trailing comments get one space before `//`, so the column alignment in the header goes away. Long initializer entries and stream chains in the fault-injection test wrap inside the width. One thing I notice is that `~Registration() { reset(); }` in the header stays on a single line, so short inline bodies inside a class are probably still allowed there. I would rather trust the formatter's output than force every body open. Every file that shows the drift needs the same pass, not just this one, or the formatter check keeps failing on the others.

Because only whitespace and line breaks move, behaviour stays the same. No tokens change, the comment text stays the same, and the string literals such as `"/dev/shm/sem"` are kept as they are. No new test is needed. The existing RunControl, StopEvent and FaultInjection tests should still build and pass unchanged. A second run of the formatter should produce no edits, which is the real check that the layout now matches.